The game benchmark keeps its own private copy of the "standing wave" setup. That setup places the level's creatures in rows in front of the eye, holds enemy fire and keeps the player alive, so that every measured frame is alike. Because the copy lives only inside the game benchmark's source, no other benchmark can produce the same comparable frame. The setup should live in one shared place that any benchmark can use, and the game benchmark's behaviour should not change.

Today the benchmark file defines a global vector g_stand and two functions. StandInView lays out the creatures on a grid: columns are the ceiling of sqrt(creatures * 2), depth runs from 60 to 250 across the rows, or sits at 80 when there is one row, and the half width is d * 0.36 so the creatures stay inside the view. PrepareFrame puts each enemy back at its stood position with Health 100, sets EnemyShootWaitTime to 100, sets PlayerHealth to 100, clears gameover and re-places the camera. All of this sits in the file's local section, so no other benchmark can share it. I am moving the helpers into a shared bench module and including bench/StandingWave.h from here. Copying them into each benchmark would only grow more duplicates, in the same way the platform window code now drops its per-backend copies of the class registry and message queue for one shared module.

The moved code has to keep its exact numbers and its bounds check, which stops at the smaller of TotalEntities and the vector size. Otherwise the timings stop being comparable to earlier runs. The call sites in this file probably keep the same names, but they still need a look, as do the build files that have to compile the new source into the bench target. The shared module needs the game globals it touches: EnemyList, Camera, PlayerHealth, gameover and EnemyShootWaitTime. A test should pin down the layout of the positions for a small count, such as one creature and a count that fills several rows, and check that frame preparation restores health and the camera.